The test clock scale and the time-out handling misbehave at the extremes. A value for RFID_CLOCK_SCALE such as "0.1x", "inf" or "nan" is accepted, or partly accepted, instead of falling back to 1. A large scale or a large prescribed wait can overflow the millisecond count. A small scale can cut a deadline down to almost nothing, so reads and connects give up before a test printer can answer. Bad scales should be ignored, scaled waits should stay within an int, and deadlines should keep a reasonable minimum while plain sleeps still shrink.

Today readScale reads the environment variable into a 64-byte buffer and passes it to strtod. It accepts any leading number and ignores trailing text, and it only rejects an empty parse or a negative value. NaN gets through because "value < 0.0" is false for it, and so does infinity. scaledMs then multiplies by the scale and casts to int. With an infinite or huge scale, or a large prescribed wait, that cast is undefined. Deadline goes through the same scaledMs, so at a scale like 0.1 a short prescribed wait becomes tiny.

I'll split the parsing into its own function so tests can call it directly. It rejects a null or empty string, trailing characters after the number, non-finite values and negatives, returning 1.0 in each case. readScale keeps its length check, and a zero length still ends up as 1.0 through the empty-string rule. scaledMs clamps the product to INT_MAX before the cast. For deadlines I add a floor: the scaled value, but never less than the prescribed wait capped at a shortest-time-out constant. Zero and negative waits therefore still give 0. Sleep keeps using plain scaledMs so test sleeps stay fast. Only Deadline and the USB read wait take the floor.

Callers probably still need a look, because the serial, TCP and USB paths compute m_nTimeOut * 1000 in int. A connection-level TimeOutMs that clamps the milliseconds into 0..INT_MAX should replace those products in the serial, TCP, USB and CheckPrinter paths.

Tests should pin down:
- the parser on trailing text, "inf", "nan", negatives and empty input;
- the INT_MAX clamp in scaledMs;
- the timeout floor for small and non-positive waits.